Comparing the values in memory with a project file needs a way to load that file's selection and values into program memory for a short time. The comparison then puts memory back. Loading the file for comparison must not disturb the current file, the modified flag, the history, the event log or the caption. A refused file must leave everything as it was.

Today the only way to read a project file into program memory is the full open path, such as OPEN_PROJECT_FILE_BY_NAME or Filetodrive2Click. That path also sets CURRENT_FILE, marks the state, updates the history and the log, and may switch standard software. A comparison cannot use it without rewinding all of that. I want a header-declared STAGE_PROJECT_FILE that reuses the same staged reader. It runs selectionOf with comparison rules (ProjectLoad::ToDrive, no switching), so the file is compared as it is. Then it adopts the selection, activates the flash firmware, applies the values to PARAM_LIST and copies them into the column.

The refusals are the edge cases. If selectionOf refuses, nothing has been touched. If firmware activation fails (with a warning) or APPLY_PROJECT_VALUES fails, a ProgramMemorySnapshot taken before adopt restores the selection and tables. Project information takes the file's, and the declaration should say so. Tests should check that CURRENT_FILE, the modified flag and the history are unchanged after a successful stage, and that the tables come back intact after a firmware failure.